The hint's advisor settings are written out inline in the window code, so the strength and timing benchmarks and the curve learning cannot be sure they measure the same advisor the user gets. The hint should ask with one shared definition of its settings, so every measurement matches the hint.

Right now the hint object builds its own `Beratung` with a lambda that sets `Simulieren` to true. The comment over it quotes win rates from the strength bench. Meanwhile the engine is gaining a function, `Beratung_des_Tipps`, that returns exactly those settings. The bench's "hint" row and the `eichen_tipp` curve learning ask with it. If the window keeps its private copy, the two can drift apart and the numbers no longer describe what the user sees. So the member should just take `Beratung_des_Tipps()`. The comment should point there instead of quoting percentages that may go stale.

Behaviour stays the same for now: `Simulieren` is still true and nothing else is set. `Berater_fragen` now overwrites the chances of a simulated answer with the table's look ahead whenever a table exists, the answer is valid, simulated games were played and nothing stopped it, and the advised move does not end the game. The hint therefore shows those chances through this path without further work here. A test should check that the hint's settings equal `Beratung_des_Tipps()`, with `Simulieren` true.